The main window places every control at fixed pixel positions and repositions them by hand on every resize. It breaks with larger fonts or high-DPI screens, and screen readers get no usable names for the tabs, lists or settings controls. The disk browser is a bare icon list with no size or time columns, no sorting and no keyboard commands. The settings tab has no way to pick how many connections a download uses or to turn clipboard watching on. It also never says when passwords cannot go to a system keyring. All of this should work and persist across restarts.

Right now build_pages creates each page's widgets with hard-coded setGeometry calls, such as the tab widget at 648×416 and the path bar at y 20. It relies on resizeEvent calling lay_out to stretch them. lay_out recomputes everything from width() and height(). It sets the task list column widths to {80, w - 302, 100, 100, 0, 0, 0} and the status bar part widths to {80, w - 350, 150, 100}, and it slides the log-out button and account box to the right edge. Every number assumes a particular font and scale, and nothing carries an accessible name. Patching lay_out with more arithmetic would stay fragile, so I want real layouts. Each page gets a QVBoxLayout, and the window gets one holding the tabs, in document mode. With that, resizeEvent and lay_out can go entirely. The task lists lose their column-width setting along with lay_out, so I still need to check where those widths end up being managed, probably by header resize modes wherever the models are attached. The same goes for set_part_widths on the status bar.

The settings tab is the biggest block of hand-placed widgets, so I am moving it into its own SettingsPage widget. It builds its own rows and gives each control an object name and an accessible name. MainWindow keeps a single settings_ pointer and reaches the controls through it. I keep fixed_folder_box_ as a direct pointer, because the textChanged wiring, choose_fixed_folder and save_settings already use it and the public accessor returns it. The account box text is now set through settings_->account_box. The profile, recycle and release buttons switch to open_web_page with the window as parent instead of open_in_browser, probably so a failure to open has somewhere to report.

Two new settings come with this: a connection count per download and clipboard watching. The connection count is stored under 编辑框_分段下载 and read back through util::text_to_int with a default of "1". It is clamped to 1..8, matching the spin box range, so a hand-edited config cannot push a value the box would reject. There is a trap here. QSpinBox::valueChanged fires when restore_settings calls setValue, and the handler saves, which would write a half-restored state back to disk. A restoring_ flag set around that setValue stops the handler. Clipboard watching is stored under 选择框_剪贴板监视 and defaults to 假. Both on click and on restore it emits clipboard_watch_changed, so whoever owns the watcher learns the starting state as well as each change.

The disk list becomes a QTreeWidget made by make_disk_list, with name, size and time columns. That changes the disk_list() accessor type and DiskBrowser's constructor, so every caller of disk_list() needs a look. I then add keys on the list. Backspace goes to the parent folder and F5 refreshes. Delete first takes the current selection, then triggers the existing delete action only if there is a clicked item and the action is enabled. That way Delete does exactly what the context menu would after a right-click, rather than a second delete path with its own rules. show_key_in_menu labels that menu entry with the Delete shortcut.

The keyring note starts hidden in the page and is shown when config::told_no_keyring() is true. That status comes from the secrets code, so I only read it here.

Tests should pin down several things. Restoring a connection count of 0 or 20 gives 1 or 8. Restoring does not trigger a save from the spin box. save_settings writes both new keys. clipboard_watch_changed fires once on restore with the stored value. Delete with nothing selected deletes nothing. The tabs, task lists and settings controls carry the expected accessible names. A resized window still fills its pages without any resize handler.